In the bill report window, the Delete button does nothing except show a notice that bill deletion isn't available yet. Users need it to actually delete the chosen bill for the selected counter, date and sale type. It should ask for confirmation with "No" as the default. Afterwards it should report what happened, including when a counter's database can't be reached.

Today btnDelete_Click only shows an informational prompt saying deletion isn't available in this version. The window already holds everything a deletion needs: the counter from CounterList, the bill number from FBill, the day from FDate, and the sale type from Boxes(). So the handler should gather those into a request and hand the real work to a rules-level routine taking the Session. Keeping database logic out of the window lets it be exercised apart from the UI. I pass the confirmation in as a callback so the rules code can phrase the question itself. That callback releases the BusyCursor before calling AskDestructive, so the pointer isn't stuck busy while the user decides, and only an explicit Yes counts as consent.

Edge cases: with no counter chosen, or if the user declines, the outcome message is probably empty and the handler shows nothing more. A successful delete gets the Information icon; anything else, such as an unreachable counter, gets Exclamation. The test should cover these points. There should be no prompt with no counter. The question text, the default-No flag and the caption need checking. The success message should start with "Sucessfully Deleted Bills". The rows should be marked with negated BillNo and Types in both the main and till databases. Counter 3 should give a single exclamation saying it cannot be reached.